The printer profile, coupon file and window size code each carry their own copy of little-endian 16/32-bit encoding and of reading the first N bytes of a file. The copies already drift apart. I want one shared way to do this, so the file formats stay consistent and each reader stays simple.

Right now the printer profile header declares its own ProfileFileStatus enum with kOk, kCannotRead and kTooShort. Its source opens the file with fopen through a FileCloser unique_ptr and freads up to kProfileFileSize bytes. It returns kCannotRead when the open fails or ferror is set after a short read. It decodes each int16 by hand, shifting the low and high bytes. The coupon file does almost exactly the same, and the window size code does it differently: it reads with ifstream and has its own PutInt32 and GetInt32. I'm moving all of this into platform/os/binary_file.h, which gets a LittleEndianWriter and Reader plus ReadFileHead returning a FileHead with a status and bytes. Since the shared read status has the same three outcomes, I'm making ProfileFileStatus an alias of os::ReadStatus. I'm not keeping a second enum with a mapping between them. Callers that name ProfileFileStatus::kOk and the others probably still compile, but I need to check that they don't forward-declare or switch on the old enum.

The part that needs care is keeping the behaviour the same. `out` must be replaced only on kOk. A file shorter than kProfileFileSize must give kTooShort. A longer file must be read only up to its head. An unreadable file must give kCannotRead. The coupon reader still needs its own kTooShort and kBadValue from DecodeCouponFile. Tests should pin down round-trips of negative int16 values, the exact status and untouched output for short and missing files, and that extra trailing bytes are ignored.